Both the file capture backend and the sound player read an analysable WAVE file into 16-bit samples, each with its own copy of the same open-check-read logic. The copies can drift apart. Reading a file for analysis should be written once, so both places accept and load files the same way.

Right now FileCaptureBackend builds its samples_ through a local readSamples helper. It opens a WaveReader, runs checkWaveFormat with the caller's notifier so the user learns why a file is rejected, starts the data read, sizes a vector from dataInFile() / 2, reads, and trims the vector to the bytes actually read. SoundPlayer has a near-identical readWave, but its openWave checks the format by hand instead of calling checkWaveFormat. That is the drift I want to stop. The sound player also carries its own extension comparison.

I'll move the shared reader into the wave format check module as readAnalysableSamples and take the notifier as a parameter. The backend passes its real notifier, and the player passes a SilentNotifier, since it reports only "Cannot play". Once that is done, the backend no longer needs WaveReader.h. The edge cases stay as they are: a rejected or unreadable file gives an empty vector, and a short read shrinks the vector. A test should check that an unsupported format yields no samples and notifies through the given notifier, and that a valid file returns all of its samples.